The input-check failure record (the control to focus plus the warning message) lives in the parties area, yet other pages and form widgets need it too. It should become a shared form-level type so any form can report failed checks the same way without depending on parties.

Right now checkProfile and the local failure helper in this file return parties::CheckFailure, a pair of the control's object name and the message for the warning box. The leader-entry check returns the same type, and the profile page probably turns it into focusControl plus a warning. The struct holds nothing specific to the parties area, though. Keeping it there would make every other form include a parties header just to report a failed check. So I'm moving it into a forms namespace with its own header. ChangeMarker, ClassificationBox and ClickableTextArea are being gathered into forms at the same time.

In this file only the qualified return types change. The brace initialisation {control, message} still matches because the field order stays control, then message. Every include of the old header needs to move to forms/check_failure.h, and the old header should be deleted, not kept as an alias. Tests should pin down that checkProfile still returns the same control names and messages in the same order, for example "edt_9" with "单位名称" and 不能为空！ for a blank or all-space name, and that the project still builds with no leftover parties::CheckFailure references.